The lighting, raster and compositor stages now exist for real, but the stub file still defines placeholder versions of their symbols: the light table and grid, the scene box, the shadow and shade stages, parts drawing, image composition, frame presentation, hotkey polling and the loading bar. Those placeholders clash with the real definitions and hide the real behaviour. The goal is for the engine to link against the real implementations only, with no dummy lighting, raster or presentation code left.

Right now the stub file gives empty or minimal bodies for everything the lighting, raster and compositor stages export. The light globals are zero-initialised, the light_* stages do nothing, raster_draw_parts and compose_image are no-ops, and render_and_present simply calls render_frame and forwards the result to present_frame_async. The overlay variant ticks the clock and presents g_framebuffers.colour. hotkeys_poll only pumps input, and layer_show_loading_bar toggles layers 1 to 4 and scales layer 4 by the percent. These are ordinary external definitions, so once the real stages are compiled in they will probably collide at link time. I am deleting the whole block rather than guarding it, because keeping both copies invites one-definition conflicts and silently different behaviour.

The consumer that used __has_include to fall back to hand-written prototypes when frame_present.h was missing can now include frame_present.h and hotkeys_stats.h directly. That is the other half of this work. The animation stubs above and below stay put, since that stage has not arrived. I still need to check that the real modules define every symbol I am dropping, including g_scene_box, g_scene_changed and render_scene_bounds, or the link fails. A test should build and link the full engine and confirm that a rendered frame reaches presentation and that the loading bar hides its layers at 100 percent.